Several library test files each carry their own copy of the same small readers: one that fetches a factory patch by its factory index, and one that reads a named parameter value from a patch, plus a repeated two-pi constant. These copies should be shared, so a change to indexing or value lookup happens in one place and the tests stay consistent.

In this file, `entry` returns `tesk::factoryLibrary().at` at the factory index minus 6. `v` indexes `p.values` with `tesk::paramIndex` of the id. `twoPi` is a local constexpr double that the sine wave helper uses. The other library tests have identical copies, sometimes with the reader named `value`. If the offset of 6 or the lookup rule ever changes, every copy has to be changed the same way. I'll move the readers into a shared test header in a `librarytest` namespace, and the constant into a support header. Each file then pulls them in with using-declarations, so call sites like `v (p, "gain")` read the same as before.

The catch is that anonymous-namespace names such as `Row`/`rows` can clash once files share headers or get built together, so in the other files I'll rename those to family-specific names like `RevoicedBassRow`. Local helpers that differ, like `heavy` or a `value` kept elsewhere, can stay. Behaviour has to be identical: the existing replacement and waveform assertions should pass unchanged.